Right after a batch finishes, pressing start often does nothing. The start command already shows the start text again, but the finished worker is still showing its completion message. A start made once the start text is back should always begin a new batch. Until then, start should still refuse.

Today start() returns false whenever running_ is set. The worker puts the start text back on the command before it calls showCompletionMessage. It clears running_ only after that call returns. So for the whole time the completion message is up, the user sees a start command that does nothing. That is probably the whole length of a modal notice. Clearing running_ earlier would make start() join worker_ while the old worker is still showing its message. I would rather keep running_ as it is.

My fix adds a separate ending_ flag. The worker sets it just before it puts the start text back. start() then refuses only when running_ is set and ending_ is not. It joins the old thread when it is joinable, and resets ending_ before it starts the new batch. The join means start can block until showCompletionMessage returns. The header comment has to say this: the sink must not need the GUI thread to return from the message, or the join deadlocks.

The existing failure path, where no thread can be started, still needs a look. I want to confirm that running_ is put back there and that ending_ stays false. A test should pin down three cases:
- start during the walk returns false.
- start while a sink is blocked in showCompletionMessage waits for it and then returns true.
- start after a normal finish still succeeds.